Frames of one function code start their payload with a sub-code byte, and only some sub-codes are valid. The receiver trusts the announced length, so a bad sub-code (often a false sync) swallows the following bytes and the next real frame is lost. Such frames should be dropped at the sub-code byte, with the receiver resynchronising.

Today, once the header is read, state 5 copies every byte into body_ until index_ reaches length_ + 3 and then moves on. The accept ranges filter frames by func, but nothing looks at what the payload holds. So a spurious header with a large length eats real frames that follow it. For this func the first payload byte, at index_ 3, is a sub-code with a known valid range. Checking it there lets me reset state_ to 0 straight away instead of waiting out the whole announced length. I only need one such func per machine, so three members and a setter are enough. leadFunc_ starts at -1, which matches no quint8, so existing users are unaffected. A zero-length frame goes from state 4 straight to 6 and never has a lead byte, which is right.

The declaration and members have to go in the header. The out-of-range byte itself is discarded, not rescanned. That probably needs a look if it can ever be the sync byte. A test should show three things. First, a 0x9A frame with sub-code 0x40 is dropped and the AA inside its announced length starts a frame that is found. Second, other funcs with the same byte pass. Third, an empty 0x9A frame still arrives.